When an index rebuild (REORGANIZ2) or a table rebuild finds a book cut short, the routine keeps a copy of the damaged file and then shows a modal "Atenção" alert itself, in the middle of its work. That alert pops up under or beside the progress dialog the caller already has open, and the routine cannot be run anywhere that has no GUI. The wanted behaviour: the routine reports the damaged-file message through the progress it was given. The caller's progress box then shows the message at once, in the right kind of box, and the work goes on.

Right now keepWhenCutShort copies the cut-short DBF beside itself, under a name like LIVCAIXA.DANIFICADO, or DANIFICADO2 when the first name is taken. It then calls gui::MSGALERT directly with the kTableCutShort text and the title "Atenção". So a data-layer routine opens its own modal box, even though REORGANIZ2, which reaches it, is handed a Progress that already stands for "the thing watching this run". The test for REORGANIZ2 checks this through gui::BoxScript, expecting one gui::ShownBox of kind Alert.

My plan is to give Progress a way to carry a message to its owner: a Notice with a kind (Alert, Information), a text and a title, delivered by progress.tell. keepWhenCutShort takes the Progress as a parameter and tells it, instead of calling msgbox. I could instead keep the box and have the caller suppress it, but that keeps GUI code in data/ and leaves the ordering with the progress dialog muddled. Letting the meter (runInMeter, now in upkeep) turn each notice into a box keeps the display in one place. There it maps Alert to gui::BoxKind::Alert and Information to Info, shows the box at once, and lets the routine continue. The period close and restore routines follow the same path. Their tests now pass a RecordingProgress instead of a nullable pointer.

In this test I clear progress.notices before the first REORGANIZ2, because the earlier setup also ran through the same recording progress and may have left notices behind. I then expect exactly one Notice built by the told lambda: 5000 promised, 100 found, kept as LIVCAIXA.DANIFICADO. I also assert that boxes.shown() stays empty, which pins down that the routine itself opens no box. The sound rebuild must add no notice. The second cut (100 promised, 40 found) must produce exactly one notice naming LIVCAIXA.DANIFICADO2, while the first copy keeps its bytes.

Other callers of keepWhenCutShort need the new argument. I still need to check each of them to see which Progress they have to hand. The criadbf test gets the same change, and the meter gets its own test showing that each notice appears as a box while the routine is still running.